A voice with an envelope (volume, pan, pitch, high-pass or low-pass) sounds different depending on the host's block size, because its parameters are recomputed once per render chunk. An offline bounce should give the same output at any block size. Envelope motion must depend only on the voice's own frame count.

Voice::render currently recomputes everything once per chunk at the top of its loop: the live knobs, envelope progress, channel gains, filter coefficients and resampler rates. A chunk is at most kChunkFrames and never longer than what the host asks for. So the moments when an envelope's value is sampled depend on where the host's blocks fall. A host using small blocks gets a finer staircase than one using large blocks. I want a fixed grid counted from the voice's first output frame. I'll use outputCount modulo a new step size of 64 frames, and when any envelope is on I'll cut each chunk so it ends on a grid line.

To make this manageable, I'll move the parameter computation into a private updateParameters() that stores gainL, gainR, useHp and useLp as members. It also sets the coefficients and resampler rates. It can then run at each step boundary and the results carry over between render calls. Without envelopes, the per-chunk behaviour stays as it is, so knob response does not get costlier. I need to check that outputCount is kept up to date on every path, including the stopping tail. A test should render the same enveloped voice in blocks of 1, 33, 64, 100 and 4096 frames and compare the output bit for bit.